The read success rate shown during a scan counts whole block reads, so it barely moves while a failing disk slowly loses sectors. It should be counted by sectors, start from zero for each disk scan or clone run, and fall as sectors fail.

Today the status line computes read success from g_BlockReadCount and g_BlockReadFailures, which count 16384-sector reads. One failed block weighs the same as one good block, so the figure says little about how much of the disk is unreadable. The new counters, g_SectorsRead and g_SectorsFailing, count sectors instead. A sector counts as failing only until it is read again, so a sector that later reads well stops dragging the rate down. The declaration comment says that whoever shows the rate sets both counters to 0 when the run starts. In this file that means BeginDiskScan and BeginCloneRun, right after RestartScanClock and before any read, including the reads the run's parses make.

I reset both counters in both entry points rather than in one shared helper. The clone path skips most of the scan setup, and a run that starts from stale counts would show the last run's rate. g_SectorsFailing is signed and may dip below zero; ScanReadSuccessPercent clamps it, so resetting to 0 is enough. The existing test for the rate text now sets 9000 read against 1000 failing and should show 90%. The found-page test should pin down that the rate falls as failures grow, with no new progress record needed, and that a pause freezes the texts as they are.